Several places parse an unsigned decimal number from text, each in its own hand-written way with small differences in how they treat a leading "+", signs and overflow. They should all accept and reject the same inputs, so behaviour stays consistent and the logic is maintained in one place.

Here parse_number strips one optional leading '+'. It rejects an empty piece or any non-ASCII-digit character, then runs std::from_chars into an int64_t and fails if that reports an error or stops early. The mail code already carries a parse_unsigned that does the same job differently: it walks the digits and checks against a caller-supplied maximum. The CLI has parse_index, and the redirect-port code has its own from_chars variant. The rule everywhere is meant to be one optional "+" followed by one or more digits, within a bound. I am moving that rule into a shared platform::parse_decimal(text, max) and calling it from every site, rather than tidying each copy separately.

For this function I pass std::numeric_limits<int64_t>::max() as the bound, so the uint64_t result always fits when cast back to int64_t. The charconv include is no longer needed here and gives way to platform/ascii.h. Tests should cover "+5", "++5", "-5", "", " 5", and the exact int64 maximum against one past it.